When the background music is a MIDI or RMI file, starting the program is noticeably slow, even when the user has the music turned off and it will never play. Also, once the audio system is up, Ctrl+C and other termination signals are swallowed, so the program neither exits nor saves its records first. Starting with the music off should be as quick as with no music at all. Bad or mislabelled MIDI files should still be rejected when they are opened, not later. Termination signals should reach the program's own handling again.

Today `SdlMediaPlayer::Open` turns every file straight into a `Mix_Music`. An RMI file is unwrapped with `MidiInsideRmi` and loaded from memory as `MUS_MID`, and anything else goes through `Mix_LoadMUS`. Only afterwards does it check `Mix_GetMusicType`, and for MIDI it reads the bytes to get the length from `MidiFileSeconds`. Loading a MIDI piece makes the synthesizer load its large soundfont, which takes about half a second. That cost is paid at every Open, even when the caller only opens the file and never calls Play because the music is off.

My plan is to keep the work that decides whether the file is usable inside Open and to push only the expensive load back to the first Play. I will decide that a file is MIDI from its header, either RIFF with RMID at offset 8 or a leading "MThd", rather than from the mixer's guess, because at this point I do not want to create the mixer object at all. I read the bytes, unwrap RMI, and run `MidiFileSeconds`, which still rejects garbage with the same messages. I keep the bytes in `m_musicBytes` and work out the loop length from them, then leave `m_music` null. A small helper then builds the music from those bytes when Play starts from `State::Stopped`. The bytes have to stay alive while the music exists, since `SDL_RWFromConstMem` does not copy them, and they already live until `Close` clears them.

Files without a MIDI header still load at once through `Mix_LoadMUS`. If the mixer reports `MUS_MID` for one of them, it is a file named .mid that is not real MIDI, so I free it and throw. The old code reached the same result through the seconds check. For these files the length comes from `Mix_MusicDuration`, and `m_musicBytes` is cleared.

Several edge cases follow from this. `Close` must not hand a null pointer to `Mix_FreeMusic` when a MIDI file was opened but never played. Opening another file sets `m_music` to null in the MIDI branch. That is probably correct only if the caller closes first, so I need to check whether Open always runs after Close. A load failure now surfaces as an `AppError` from Play rather than from Open, so the callers of Play need a look to make sure they handle it. The Paused and Playing paths assume `m_music` is set. That holds, because they can only be reached after a Stopped-to-Play transition. Still, `HaltToStart` and any position or seek code that touches `m_music` should be checked for a null music.

The signal problem is separate but sits in the same place. When SDL initialises a subsystem it installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events that nothing here reads. The program's own handler, which saves the records, is therefore never reached. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_InitSubSystem` stops that. It has to come before the init call, because the hint is read during initialisation.

Tests should pin down several behaviours. Opening a valid .mid or .rmi file succeeds without creating music and reports the expected loop length. Opening a truncated or non-MIDI file with a MIDI header still throws at Open. A non-MIDI file named .mid is still refused. Play after Open starts the music and loops it when the piece is long enough. Close right after Open, with no Play, works, and a second Open then Play works too. A sent SIGINT or SIGTERM reaching the program's handler after the player is created is worth checking by hand.